A clock handed in to the box may still be called after the call that replaced it has returned, so a caller cannot free it. Once that is fixed, the polling benchmark's header should state a target and explanation that match how queries behave under such a clock.

Today quiet queries skip the lock and read a clock set by SetClock themselves. That is why a query can still reach a clock after it has been replaced. I am making every query take the box's lock whenever a clock is handed in, so a replaced clock is never called again. The lock-free path for quiet lines stays only on the real clock.

The benchmark drives the box with a manual clock, so every one of its queries now goes through the lock. Its header still promises at most 5 times 112 trivial calls and says the quiet queries take no lock. Both statements are now wrong. BM_LockedTrivialCallsThroughDlsym shows that an uncontended lock alone costs several trivial calls, so I am raising the stated bound to 20 times 112 and rewording the explanation. Any numeric check in the benchmark, or anything that reads x_trivial against that bound, probably needs a look so it agrees with the new figure. The tests elsewhere should pin down that neither clock is called once the call that replaced it returns, even while other threads poll.